The report preview window is no longer a Qt print preview dialog, so the emission tests' timer never finds the DANFE preview. The tests then block or miss the previews they count and the titles they record. The tests should recognise and close the project's own report preview window, not the stock Qt dialog.

Right now the fixture's timer looks at QApplication::activeModalWidget() and casts it to QPrintPreviewDialog. When the cast succeeds it increments previews, appends the window title to titulosPreview, and rejects the dialog. Report previews now open in TJanelaVisualizacao, declared in platform/ui/VisualizacaoRelatorio.h, so the cast fails. The preview then stays open, the emission probably hangs, and the count stays at zero. Other tests already run through a VerVisualizacao helper from testsupport. That helper fits single calls where a callback inspects the window. Here, though, emission can open several previews over one fixture, so I keep the timer and just switch the cast target to TJanelaVisualizacao. It still needs reject() and windowTitle(), and I assume it keeps exposing them, as the emission benchmark uses reject() and the other preview tests use windowTitle().

The include of QPrintPreviewDialog goes away and VisualizacaoRelatorio.h comes in. The benchmark environment already has the same adjustment. The tests should keep checking the preview count and the recorded titles exactly as before, so any regression in which window opens shows up.